The neighbourhood helper can only run its radius search over every point at once. Callers need to run it over a contiguous slice of the index's point order, so work can be split or limited. Also, the memory note should say that cover trees, like vantage-point trees, get a tree-ordered row copy.

Today of_every_point calls rows_.range(eps_, ...) over all points in the index's order. Each hit list goes through check before it reaches the body. There is no way to ask for only part of that order, so a caller that wants to cover the points in pieces has no entry point. Elsewhere, the pool pass (leaf_order_pass) now takes begin and end positions instead of a count, and RowSearch copies rows for cover trees as well as VP trees. So I can expose a ranged form here.

I add of_points_in_index_order(begin, end, body). It passes the bounds straight through to rows_.range and keeps the same check on every hit list. I make of_every_point a call to it over 0 to points(), so the two cannot drift apart. The bounds are positions in the index order, not point ids. The pass treats end at or before begin as empty. I also widen the header's memory comment to cover trees. A test should show that running the ranged form over adjacent slices gives exactly the same (p, hits) pairs as of_every_point, and that an empty slice calls nothing.